Toolbar buttons cannot be rearranged by dragging. A left click on a button always presses it, even while the toolbar customise dialog is open. Users expect the usual behaviour here. While customising, or with Alt held, dragging a button should move it. Dropping it on a toolbar should place it before the button under the pointer. Dropping it off any bar should take it out of the bar. Dropping it back where it started should change nothing.

Right now OnLButtonDown just calls PressButton on whatever HitTest returns, so every press on a button sends its command to the frame. I want a press on a real button (index of 0 or more) to start a drag when IsToolBarCustomizing() says the customise dialog is open or when GetKeyState(VK_MENU) is negative, meaning Alt is down. In that case I record the index in a new dragging_ member, set to -1 when idle, and take the mouse capture so the release reaches this bar even if it happens over another window. The actual placement happens in DropToolBarButton, given the source bar, the index and a screen point. It has to work out which toolbar, if any, lies under that point, and insert before the button there or remove the button. That logic lives with the customisation code, which still needs a look to confirm it handles both cases. Doing it this way, and not through per-bar hit testing, lets a button move across bars.

In OnLButtonUp I clear dragging_ before I call ReleaseCapture. I do that because releasing capture fires OnCaptureChanged, which also resets dragging_, and the up handler would otherwise depend on the order of those calls. Losing capture some other way, such as a focus switch, cancels the drag. I skip the drop if the index is no longer below GetCount(), since the bar may have changed meanwhile, or if the release lands inside the button's own rect. A test should check three things. Alt-drag within a bar reorders it. Dropping in place leaves the layout unchanged. A normal click still presses the button.